The automatic-match runner always plays every game with a full table, so deals with fewer players are never tried, even though the players window allows them in most games. I want a way to ask for 2, 3 or 4 players, with the seats left empty varying by seed. Separately, a bad command line today prints only the usage text, with no word on what was wrong. It should say why before the usage. The header comment should document the 0..100 range for levels and that exit status 2 means the command line cannot be played.

Right now, when LeeOrden sets orden.error, main writes only automatica::kUsoPartidas to stderr and returns 2. That throws away the specific message LeeOrden built, so a user with a typo or an out-of-range level gets the whole usage block and has to guess what went wrong. I'll print "partidas: " plus orden.error on its own line and then the usage, keeping exit code 2. Moving the error text into the usage string itself isn't an option, since the usage is a shared constant. The header comment also needs to say that 2 means an unplayable command line, so it reads apart from 1, which is a fault found by the checks.

The player count is the bigger part. The option should accept only 2, 3 or 4. Which seats are switched off should come from the seed, so the same seed still reproduces the same match. The choice must stay inside what the players window permits, and Cinquillo and Mus permit no change. I think LeeOrden is the right place to reject values outside that set, or a smaller table for a game that can't have one, so the error reaches this message. The Ronda setup also needs a look so it passes the choice through. I'll update kUsoPartidas and the comment, which will then also state that --niveles takes 0..100. Tests should check that a bad value such as --jugadores 5 exits 2 and names the problem, and that a fixed seed always switches off the same seats.